Each time a component is painted, it counts its displayed parameters before drawing anything, even when its body plainly shows in the area being repainted. On a busy sheet that extra pass over the parameters costs time on every paint. When the body is visible, the component should just draw. The area it records as last drawn must stay right, because the window uses it to repaint the component after a change. That area is everything the component drew, including its displayed parameter lines, even when only one of those lines is on screen. A draw that reaches none of the component keeps the earlier area.

Today CDS_Component::Draw gets the body and label from GetDrawnBody. It bounds the parameter lines by the count of all parameters and returns if that reach is not visible. If there are parameters, it then calls CountDisplayedParameters, bounds the lines again with that count, and returns if that is not visible either. Only then does it store m_rcLastDrawn and draw the ports, the name and each displayed parameter line. So the displayed parameters are walked twice on every paint that gets through: once to count them and once to draw them.

I plan to keep the two-step culling only for the case where the body is empty or not visible. When the body shows, all of the component shows, so I go straight to drawing. I keep a local counter that the parameter loop increments for each line it draws, and at the end I set m_rcLastDrawn from WithParameterLines(body, label, displayed). Early returns still leave the stored area untouched, so a draw that misses the component keeps the old one. I still need to check that the loop skips exactly the parameters that CountDisplayedParameters skips, so the recorded area matches the culling bound. Parameter lines are drawn with DT_NOCLIP and are not tested for visibility one by one, so a clip that touches a single line still draws every displayed line and records all of them.

The test should pin down several cases. Before the first draw, the last-drawn area is empty. An unclipped draw with one displayed parameter records the name line plus that one parameter line. After a second parameter is displayed, GetDrawnRect grows to two lines, but a clip far away draws nothing and keeps the one-line area. A clip to the right of the name, on the second parameter's line only, draws both parameter lines but not the name, and records the two-line area. Hiding the parameter again and drawing unclipped shrinks the area back to one line.